The `presets` command lists the built-in presets, and with --json it prints their templates. It has two gaps. The JSON leaves out each template's fit and mode, lists only the options that differ from their defaults, and leaves out the group-level options. There is also no way to get a preset out as a set file. That file is what `generate --set` and `group add --from-set` read, and users want it so they can start from a preset, edit it, and feed it back unchanged. `presets --json KEY` should write that one preset as a set file, and the full listing should show every option.

Today RunPresets takes only a json flag. Without it, the command prints one line per preset: key, name, template count and purpose. With it, the command builds an array of objects with key, name, description, companions and templates. Each template carries path, format, width and height, plus an "options" object when some option differs from its default. That object is filled through ForEachChangedOption, so it holds only the options that differ from their defaults and is left out entirely when nothing changed. The template's resizeMode and outSideMode do not appear at all. The group options (svgCopy, adaptiveBackground, smallThreshold, complete, comment) do not appear either. A user cannot get a complete picture of a preset, and cannot get anything that the set-file readers accept.

For the single-preset case, the code already has a reader and a writer for set files. LoadPreset returns an IconSet with an error field, and WriteIconSet serialises an IconSet. So `presets --json KEY` can load the preset and print WriteIconSet's output directly. That makes the output round-trip by construction, instead of hand-building a second JSON shape that could drift from what ReadIconSet expects. An unknown key comes back as set.error, which I report as a usage error. KEY without --json is also a usage error with a message that points at --json. I don't want a bare KEY to quietly fall through to the plain listing.

For the full listing, I'd rather reuse shared builders than keep a local ForEachChangedOption loop. GroupOptionsJson currently lives in another command file as a file-local helper. I'll move it into a shared option_flags header next to an OptionsJson for template options, and include that header here, in group and in generate. The same header can also carry the group option flags (--app-name and the rest) that generate and group add will now accept. Templates in the listing then always carry "options" with every key. They also carry "fit" as "resize"/"none" and "mode" as "pad"/"crop", matching the vocabulary in the generate footer. The preset object gains "options" from GroupOptionsJson(set.group). The companions list stays where it is.

A few edge cases. A preset whose templates change no options now shows a full options object rather than none, which is a visible change for anyone parsing the listing. The set-file path writes to stdout with fputs, so no extra newline is added unless WriteIconSet supplies one; that still needs a look. The help text for KEY and --json must explain the pairing. The command's one-line description stays as it is.

Tests should cover three things. First, that `presets --json KEY` output, read back through ReadIconSet, gives the same entries and group options as LoadPreset(KEY) for every preset. Second, that an unknown key and a KEY given without --json both exit with UsageError. Third, that every template in the listing has fit, mode and a complete options object, and every preset has group options.